The optimiser's relocation can silently produce a wrong image in two cases. One is when a negative ALLOT places a word below the words defined before it. The other is when the optimised image needs more words than 16-bit byte addresses can reach. Both cases should stop the build with a clear fatal error. Tests need a simple way to check exactly which errors, warnings and hints a build reported.

The link test fixture keeps every message in Messages, and that includes the progress chatter such as "Optimise: <name>". Relocation is about to report a fatal error for a word lying below earlier words, and Optimise one for an image over the 32768-word limit. A test has to pin down that exactly one fatal error appears, with its text, and that nothing else is counted alongside it. Scanning the raw Messages makes those assertions brittle. So I want a Diagnostics() helper that keeps only the messages starting with "Fatal Error: ", "Error: ", "Warning: " or "Hint: ", in their original order. Those prefixes are my guess at how the messages object formats each kind. I still need to check that against its code.

The helper matches each prefix only at position 0, using rfind(prefix, 0), so a progress line that merely contains "Error:" partway through is not counted. One message can match at most one of the prefixes, so nothing is added twice. The tests should build a program with a negative ALLOT and check that the located fatal error is the only diagnostic. They should also build an oversized program and check for the "memory words after optimisation" message. A normal build should yield an empty diagnostic list.